Several concurrency tests (the clock matrix, sound panel, sound map import and the main concurrency suite) each contain their own copy of a fake host audio thread. Each copy renders blocks under the processor's callback lock and yields so the message thread can take the lock. The copies have drifted apart: the clock matrix one calls processBlock even while processing is suspended, and the others do not. I want one shared way to run a host-like audio thread in tests, so every test exercises the processor the same way a real host does.

Today the clock matrix test starts its own std::thread around a lambda with a keepRunning flag and a blocks counter. Each pass clears a stereo buffer and a MidiBuffer, calls p.processBlock under getCallbackLock, counts the block and yields. At the end it spins until at least two blocks have run, then clears the flag and joins. The sound panel and sound map tests repeat this loop almost word for word. The main concurrency suite has a fuller AudioThread class that fills MIDI per block, reserves host MIDI space, skips suspended blocks and counts non-finite samples. Only the clock matrix copy leaves out the isSuspended check, so that test does not behave as a host would.

I'll lift the suite's class into a shared HostAudioThread header. It takes the processor and block size, plus an optional per-block MIDI filler and reserve size, so the suite can pass fillBlockMidi and hostMidiReserveBytes. It needs waitForBlocks to replace the spin loops and stop to replace flag-and-join. A destructor that stops keeps an early-failing test from leaving a joinable thread. I still need to check where the suite's samplesNotFinite check ends up, because its asserts rely on it.

The clock matrix test then builds the helper in place of its lambda, waits for two blocks, stops, and checks the matrix as before. Once the direct uses of std::thread and std::atomic are gone, those includes can go too. The sound map test still sleeps with std::this_thread, so it keeps <thread>. The tests themselves pin down the result. Under ThreadSanitizer no race should appear, and in the ordinary build the clock matrix should still end with every tick at a multiple of defaultTickSpacing set and all others clear.